When the settings file can't be written, the status message often names the file twice, once in the reason ("Existing file … is not writable") and again in parentheses. It also gives no advice. The message should name the file exactly once, give the reason only when it adds something, and tell the user to check the folder's permissions.

Today the writeFailed handler in MainShell::connectHooks fills kSettingsCantBeSaved, which is "Settings can't be saved: %1 (%2)", with the reason first and the decoded file path second. The reason text from SettingsStore often names the path already, so the user reads the same long path twice. An empty reason leaves a bare colon. I'll lead with the file and keep the reason only when it is non-empty and doesn't already contain the decoded path. That gives two strings. kSettingsCantBeSaved takes just the file, and a second one takes the file plus the reason in parentheses. Both end with advice to check the folder's permissions. I'm using two strings rather than one with an optional fragment, because building the sentence in code would be harder to translate.

The test should check that the message starts with "Settings can't be saved to " followed by the path. It should also check that the path appears exactly once and that the message ends with the permissions advice. The test already blocks the folder with a plain file, so it works even when run as root.